The hyperlink control can misbehave when the label it is attached to is destroyed while the link is still alive. As the label's widget base tears down it can still send events such as focus or mouse changes. The event filter then treats the object as a full label and restyles or measures it, even though it is no longer a label by then. That is undefined behaviour and can crash during dialog teardown. The link should simply ignore a label that is going away and keep working normally with live labels.

Today CHyperLink keeps the attached control as a QPointer<QLabel> m_label and installs itself as an event filter on it. Every member reaches straight through that pointer: FitToText reads the text, alignment and margins, Refresh rewrites the palette, OnMouseMove and OnLButtonUp check the label's rect, OnLButtonDown sets focus, and ReportOpenError uses the label's window. The only guard is a null check on the pointer.

That null check is not enough while the label dies. A QPointer is only cleared from the QObject destructor, which runs last. Before it, ~QLabel has already finished and ~QWidget is running, and that stage can still deliver events to filters. My filter then sees watched equal to m_label and dispatches as usual. The handlers, and probably the focus handlers that call Refresh, call into an object whose QLabel part is already gone. Holding the pointer typed as QLabel* is itself misleading, because at that moment the object is a QWidget and nothing more.

Connecting to destroyed() does not help, since that signal is also emitted from ~QObject, which is too late. Nothing hooks into the label's own destructor either. What does track the teardown is the dynamic type: once ~QLabel has run, metaObject() reports QWidget, so qobject_cast<QLabel*> returns null. I plan to store the control as QPointer<QWidget> m_control and reach the label only through a small Label() accessor that does that cast. I could keep the QLabel-typed pointer and cast only in eventFilter. But then any other path, such as Refresh called from a state setter, would still use the stale typed pointer unchecked. Widening the stored type forces every use through the checked accessor, and the compiler helps me find them all. A comment on the member should say why it is held as a widget.

In eventFilter I compare watched against m_control.data() and also bail out to QObject::eventFilter when Label() is null, so nothing is handled for a dying label. Once that guard is in place, OnMouseMove and OnLButtonDown can call Label() directly because they are only reached from the filter. FitToText, Refresh, OnLButtonUp and ReportOpenError take a local from Label() and test it against null, so they are fine from any caller. The destructor and SubclassDlgItem only need QObject-level calls, removeEventFilter and the identity comparison, so they keep working on m_control. The header must include <QWidget> and declare Label(). The other callers of Refresh, including the focus handlers, still need a look to confirm they do not bypass the accessor.

One edge case is reattaching with SubclassDlgItem while the old label is alive. The filter is removed from m_control exactly as before, which is correct. Another is a CHyperLink destroyed after its label: the QPointer is null by then, so no removeEventFilter call is made on a freed object. A third is a focused label deleted together with its dialog. The filter returns early, and the link's hover and active state is left as it was, which is harmless since nothing draws it again.

A test should attach a link to a focused, hovered label, delete the label or its parent, and verify that nothing crashes and the palette is not touched. Running it under a sanitizer would catch use of the destroyed part. A second test should delete the label first and then the CHyperLink. Regression checks should confirm that Refresh still applies the link colour, that FitToText still resizes to the text, and that releasing inside the rect opens the link while releasing outside does not.